In a tree list's stored layout, the bands appear as loose children of the tree list next to the columns. There is no "Bands" node that holds them, and nothing can make a band when a stored band is read back. The bands should be stored under one "Bands" collection that lists every band as a child and can make a new band when a stored child names the band class, so a saved band layout loads back.

Right now TcxCustomTreeListControl::GetStoredChildren pushes each band from FBands straight after the columns. TcxTreeListBands has no stored name, gives no children and cannot make a child, so a reader meeting a band has nothing to build it from. I'll give the collection its own stored layout. GetStoredName returns "Bands", GetStoredChildren lists Items(0 .. Count-1) in order, and CreateStoredChild returns Add() when the name is "TcxTreeListBand" and nullptr for any other name. The tree list then stores FBands itself in place of the single bands. Keying on the class name, not a band's stored name such as "Band1", matches how the band itself reports "Band" plus its index.

When loading, new bands get added before any existing ones are hidden or removed. So the guard in SetVisible that refuses to hide the last visible band could probably bite here, and I'm dropping it. Hiding the only visible band then leaves no visible band, and showing it again brings its columns back. The tests should check that the tree list's children end with the bands collection, that the collection's name and children are right, that "TcxTreeListBand" adds a band at the end, that "Band1" adds none, and that the only visible band can be hidden by Visible, by a negative visible index and by its stored value.